The check that each floor launcher (the plain one and the musl one) agrees with vostc depends on separate "----env" floor command entries. It should use the ordinary floor launchers, asking each for "----where" and "----env", so the consistency check covers the launchers users actually run.

Right now the loop in `candidates` walks over `c.floor_env` and `c.floor_musl_env`. These are probably pre-built commands that already carry the env argument. For each one it builds a "----where" command from `args[0]` and compares that output with vostc's. Then it runs the prebuilt env command itself and compares its sorted lines with the listing from `c.vostc_env`. This ties the test to special env variants in the command set instead of the real `c.floor` and `c.floor_musl` launchers. I want to iterate over `c.floor` and `c.floor_musl` and build both the "----where" and "----env" commands locally from `args[0]`, the same way the where command is already built. That leaves the check independent of any extra entries.

The failure messages should name the launcher itself via `floor->label`, phrased as "the %s launches…", because the label now refers to the floor launcher rather than a derived command. If the `floor_env` fields become unused, the code that defines and fills them needs a look, and probably trimming. A test should still fail when either floor reports a different program or a different sorted environment than vostc.